The pre-selected timestamp server in the configuration dialog is kept as text in a tree widget's item columns. Reading, validating and saving that server means pulling strings out of columns by position (name, host, port). The wanted outcome is that this one server is held as structured data, handled the same way as the other timestamp-server grids, so loading, validation, saving and language changes stay consistent.

Today `grdServidorSelecionado` is a QTreeWidget. Loading from the ini and choosing a server both clear it and append a QTreeWidgetItem. The getters, `validar()` and `gravar()` read `topLevelItem(0)->text(1)` and `text(2)` by index. `mudaIdioma` sets the header labels by hand. The orientation form's server grid is being moved to a model-backed view, and I want this dialog to share that model type. So in the header I forward-declare QTreeView and ModeloServidoresCarimbo. I hold a `servidorSelecionado_` model pointer and turn the grid into a QTreeView. The model is built without checkboxes (`false`), since only one fixed server is listed.

The callers change along with it. Construction goes through `criarGradeServidores`, and headers are set through `titularServidores`. `limpar`, `setServidores`, `quantidade` and `servidor(0)` replace the item calls. Edge cases: an empty model must still make the host getter return an empty string and the port getter return 0. Validation must still fail when the model is empty or the host is blank. A test should check that a server round-trips through the ini into `ServidorTSPK` with the same values, and check the empty-model behaviour.